Night light lives inside the eye-care code: its panel rows, timer, tray toggle, tip and the "allow stronger" button are mixed in with the sliders and the panel's OK, which makes both hard to follow and test. A bad stored night value, such as an unreadable From or To time, is quietly replaced by a default and the user is never told. I want night light to stand on its own behind eye care. Stored night values that cannot be used should be named at load, like other ignored settings. The panel's single save and the status lines should behave as they do now.

Today EyeCare keeps everything about night light itself. It holds a NightSettings in night_ and the computed state in nightState_. nightTick works out the warmth from the clock, sets the timer's interval (kFadeStepMs while fading, otherwise the seconds to the next change) and sends the warmth when eye care is on. toggleNightLight serves the tray. fillNightRows and typedNightRows fill and check the panel's rows. allowStronger_Click asks for and runs the elevated switch. connect wires the night controls, and colorload reads the settings and sets the warmth slider's range. None of this touches the colour sliders apart from sharing show() and the status line, so I move it all into its own class. EyeCare owns one by value and hands it the night controls, the timer, the engine, the ini, the shell and the clock. It no longer needs the clock itself.

The missing report comes from readNightSettings. It calls parseClockTime(...).value_or(default), which cannot tell a missing key from a broken one. It will take an IgnoredValues and record a value that does not parse, but not a key that is absent: the ini gives back the key's own name for an absent key, and that must not count as a fault. So colorload takes the ignored set and passes it on to the night part's load. The test fixture and the other callers of colorload change with it. A fresh set in the fixture is enough there.

EyeCare stays the owner of the status line and the tip. Whatever the night part sends comes back to EyeCare through a Sent callback, and EyeCare feeds it to show(). TipChanged is passed through in the same way. show() still needs to know when the sun fallback applies, so it asks night_.sunFallback() and no longer reads nightState_. The fallback text moves out with the night code. SafeSwitch1_Click now calls setEyeCare(true/false) where it used to call nightTick, which lets the night part decide whether to send and whether to run its timer. displayReset calls tick() after the resend.

For the panel's OK, I keep the single save. The night part's typedRows returns nothing when a field is wrong, because it has already named that field, and an empty list when the rows are unchanged. Image7_Click then adds the slider values and writes once. Before, Image7_Click itself called nightTick when the rows had changed. I still need to check that the new warmth goes out and the timer is reset when the typed rows differ from what is stored.

tipLines changes in a small way. It now begins with the night part's tip line and adds "Limited by Windows" only while eye care is on. Before, it returned an empty string whenever eye care was off. Whether the night line is itself empty while eye care is off now depends on tipLine, and that needs a look so the icon's tip does not start showing a night line it never showed before. Elsewhere, parseDegrees gets a limit and accepts only plain decimals. The bounds check that typedNightRows did with std::abs can then move into the parse, so I can drop cmath here, and cstdio goes with fillNightRows.

Tests should pin down several things. colorload(ignored) has to still capture and set neutral sliders without sending. The panel's rows must fill through nightLight().fillRows(). A broken From or To in the store should be named in ignored, while an absent one is not. OK with a bad row must store nothing, and OK with changed rows must write night rows and slider values in one save. Turning eye care off and on should still stop and resume the warmth, and the sun-fallback status should appear in the status line.